The content generator makes the show's pictures, music and textures, but not its models. The models still need to be written out, together with their animation frames and textures. The contact sheet only holds small square thumbnails, and a model with its frames needs a full-width strip to be checked by eye. The sheet should show these model strips below the existing thumbnails.

Today `Output` collects thumbnail entries for the sheet, the plots written beside it, and failed paths. `writeContactSheet` lays the entries out in a fixed grid of six columns on a dark page, sized from the entry count, and writes that page straight to PNG. A model generator could only add square thumbnails, which is wrong for a row of frames. I'll give `Output` a list of full-width band images. `writeContactSheet` takes them as an extra argument that defaults to empty, so existing callers keep their behaviour. The main program calls the new model generator and passes `out.bands` through.

When there are bands, I'll build a taller page of the same background colour, copy the grid page into its top, and stack each band below in order. A band wider than the page gets clipped to the page width W, and a narrower one leaves background to its right. With no bands, the function writes the plain page exactly as it does now. A test should check that the sheet height grows by the sum of the band heights, that the grid part is unchanged, and that the no-band output matches the current output.